On the GTK desktop backend, a request with a body to a custom scheme can end the program. When the engine itself carries a request body that holds a Blob, WebKitGTK terminates (seen on 2.50.6). Today the scheme handler gets bodies through a side path: the page's script posts them ahead of the request and tags the request with a header. That path should go away. Custom scheme requests with bodies must still reach their handlers without the process dying.

Today `on_scheme_request` walks the request's headers and pulls out the one named `kBodyHeader` ("Vuro-Body"). If it is present, it takes the window already found by view and checks that the scheme is covered by `w->options.body_schemes`, where an empty list means all schemes. It then takes the stashed body with `WindowSignals::take_body` and answers 400 "The request body did not arrive." when the body is missing. The stash is filled by the script-message handler in the view code. That handler checks a per-window token and reads the body from JSC values. All of this only exists because the engine's own copy of a body cannot be used, and touching it when it holds a Blob ends the program.

Bodies will now reach scheme handlers by another route: a page extension sends them over WebKit user messages, and these are handled in gtk_frames.cpp through `FrameMessages::receive`. That lets this function drop the body logic entirely. The window lookup shrinks to setting `req.label`, and every header, including one that happens to be named Vuro-Body, is passed through untouched. I keep a comment saying the engine's body is never read, so nobody "fixes" it by reading it. A request that reaches this path with a body now arrives without one instead of failing with a 400, so the extension has to be the path that carries bodies.

The rest of the old path goes with it. That means `kBodyHeader`, the `bodies` store on `NativeWindow`, `take_body`, `listen_for_bodies`, the request_bodies include, and the JSC body handler in the view code. Whether `body_schemes` is still honored on the new path needs a look. Tests should pin down three things: a Vuro-Body header now reaches the handler as an ordinary header, the label and page URL are still filled in, and a POST with a Blob body reaches the handler through the extension without crashing.